When the same stock item is charged on one slip under two departments, the stock card movements cannot tell the lines apart. Cancelling one department's line can then take the wrong stock type or count against the other department. Each stock movement should record its department, so that one line can be cancelled without touching the other.

Today SaveChargeSlip builds the stock movement in place from movement() and passes it to AppendStockCard. That movement carries the item, slip, quantity, amount, location and stock type, but not the line's DepartmentCode. On cancel, OriginalStockType finds the posted movement by admission, slip and item only. With an item under both HY and KM on one slip, the two postings look the same. I'll build the movement into a local variable, set RevenueID from the trimmed DepartmentCode, and then append it. AppendStockCard also has to pass RevenueID into its call, and probably the stored procedure and the table need that column too, which still needs a look.

The cancel side stamps the return with the department and matches on RevenueID. It still accepts NULL, because older movements carry no department. Returns kept before this change should go on counting against the slip's item in any department. The test should post S110 under HY and KM, cancel KM, and then check three things: the return carries KM, HY stands whole and can still be cancelled, and a legacy return with no department consumes the HY line.